When a term's macro closes and reopens the port every time it sees certain data come back, and that data keeps streaming in, a distribution pass never ends. Writing the queued port markers queues new ones without limit. Each pass should finish. Markers queued during a pass should come out at the start of the next pass, in order, before any newer port data.

Right now WriteQueuedMarkers loops while fMarkers is not empty. Writing a marker can make a term's macro receive data and call PortMarker again, which adds more markers behind it, so the loop can go on forever. My plan is to write only as many markers as were queued when the loop starts, taking the count from fMarkers.size() first. Anything queued after that waits. I could add an iteration cap instead, but that would be arbitrary, and a snapshot gives a clear boundary for each pass. The existing rules still hold: faults don't stop the writing, and the first fault is the one reported.

Markers left over need to go out first. So Pass, when it is not nested (fiDepth == 0), writes the pending markers before it fetches from the port. If that writing queues still more, Pass returns false and the port's data waits behind them. The test should pin down that the cycle count stays small, that the sequence keeps order across two passes, and that text.Begins equals text.Ends.